Nothing checks what the screen actually looks like when a panel is open in a hosted game. A panel could draw in the wrong place, or the crosshair could stay on top of it or vanish in build mode, and no test would fail. I want end-to-end checks on a real hosted run's screenshot. Without a panel, only the crosshair shows. The inventory, skills and crafting panels each cover their area and hide the crosshair. Build mode shows its information box and keeps the crosshair. The checks must hold even though panels darken the scene rather than paint it black.

The `Game` fixture can already start a hosted process with a free UDP port, the test kit, a test identity, a screenshot file and a frame count. It checks for a clean exit with `expect_clean_exit`, and `output` finds the written file. `ABOVE_THE_CITY` places the player high up, so most of the frame behind the HUD should be sky. These are the pieces I need. What is missing is any assertion about the rendered overlay. I'll add a small fixture, `HostedPanels`, derived from `Game`. It runs that setup with extra command-line arguments that ask for a panel or build mode, then decodes the 60th frame's PNG. Sixty frames should give the UI time to settle before the capture.

The hard part is deciding what counts as "a panel is here". The overlay blends in linear light, so a panel's background darkens the sky but does not turn it black. Fixed colour thresholds would therefore be fragile, and so would golden images, since sky colour can change with lighting. Instead I compare each sample against the sky at the frame's left edge (x 4) on the same row, where nothing is drawn. A pixel counts as darkened when twice its summed RGB is still below that reference. A factor of two is clearly more than noise or a gradient across a single row, and a real panel backing goes well past it.

For the crosshair I look at its 4 × 4 centre at (960, 540) on a 1920-wide frame. All three channels must be above 200, which is the text colour. The pixel at (957, 540) must also be darkened, which is the dark backing just outside the centre. Requiring both means a bright patch of sky or a light panel region can't pass as the crosshair. For panels I sample just inside each left margin: the inventory is 920 wide from x 500, so I sample (510, 540). Skills is 900 wide from x 510, so (520, 540). The crafting panel is 1100 wide from x 410, so (420, 540). Build mode's information box is 560 × 150 at (1336, 780), so I sample (1340, 785). I'll put these geometries in the failure messages so a layout change explains itself.

The tests should pin down five cases. With no panel, the crosshair shows and (510, 540) is not darkened, which also confirms the reference logic doesn't fire on plain sky. The inventory, skills and craft panels each show and each hide the crosshair. Build mode shows its box and keeps the crosshair. Each test asserts the width is 1920 first. If decoding fails, the helper returns an empty image after flagging it with `EXPECT_TRUE`, and the width assertion then stops the test before any pixel is read out of range.

Each run gets its own port from `free_udp_port` and its own tag, so the screenshots and logs don't collide. One assumption needs care: the left-edge column must really be undrawn sky on rows 540 and 785 in every case. If some HUD element or city geometry ever reaches x 4 on those rows, the comparison breaks. Flying high above the city should keep buildings out of frame there.

The game binary must already accept the options that open the inventory, the skills or craft panel, and build mode. I still need to check that those options exist and take effect on a hosted run. I also need to confirm that the panel rectangles I'm assuming match what the UI code lays out at 1920 × 1080.